Scanning text for white space is slower than it should be. The function that reports the white-space character at the start of a string is called for nearly every byte, yet plain ASCII input still pays a full out-of-line call each time. ASCII checks should be cheap, with identical results.

Today `white_space_at` is only declared in the header and lives in the source file. It checks for empty text, classifies ASCII bytes with `is_white_space`, and otherwise decodes two- or three-byte sequences. Loops such as the one behind `for_each_word` probably call it at almost every position. Most input is ASCII, so the call overhead dominates. Moving the whole function, decoding included, into the header would bloat every caller. Instead I will inline only the empty check and the ASCII test, and keep the multi-byte decoding out of line as `wide_white_space_at`. That function no longer checks for empty text or ASCII, so it must only be called with a non-empty string whose first byte is at least 0x80.

The inline ASCII test treats space and bytes 0x09 through 0x0D as white space. I still need to confirm that this is exactly the ASCII set `is_white_space` accepts, so results do not change. A test should cover empty input returning 0, each of those six bytes returning 1, neighbouring control bytes such as 0x08, 0x0E and 0x1C–0x1F returning 0, and multi-byte white space returning the same lengths as before.